A checker that reports on a patch's [path] section cannot tell what the reader did with each line: which were blank, added, skipped as duplicates or dropped because the table was full. It needs each line's file offset, its text as read and its outcome, without changing how reading behaves.

Right now read_path_section hands every line to add_path_line. That function lowercases the line, trims the name and returns silently in three cases: when the name is blank, when find_entry already knows it, and when take_entry gives nothing back. Since nothing is reported, a checker cannot tell these cases apart, and it cannot recover the line's original text either, because the buffer has already been lowercased. So I will make add_path_line return a fate, and add one settable observer held as a std::function. A callback suits a streaming checker better than collecting results, and read_path_section keeps its signature for its existing callers.

When no observer is set, the loop should call add_path_line exactly as it does today. When one is set, I copy the line into a piece buffer before lowercasing and pass it along with line_start and the fate. The piece pointer is valid only for the duration of the call. The line that ends the section is never reported. Tests should check the original case of the piece, the offsets, and each of the four fates. They should also check that the table's contents are the same with and without an observer.